The resident-memory benchmark fills the undo history with single pencil presses that only alternate between two colours on a grid of cells. A real drawing session looks different, with short strokes in varied colours and the window repainting between them. The benchmark should drive the window with such a session, so the memory it reports after 32,767 snapshots matches what a user's long session holds.

Right now the loop presses and releases at one grid cell per iteration. It switches between button 1 and button 2 every 1024 presses so that each press changes a pixel, and it never moves the pointer. That gives a history of one-pixel differences in two colours, which is not what a user produces. I want the memory benchmark and the undo timing benchmarks to run on the same workload, so I'll write a shared drawing-session generator in bench/session.h. It returns strokes, each a colour plus a list of cells. Each stroke then sets picLeft's back colour to the stroke colour and always draws with button 1: a mouse-down at the first cell, a mouse-move for each later cell, and a mouse-up at the last. I keep the mapping from cell to view coordinates (12 per cell, offset 6). A single-cell stroke still works, because down and up land on the same point and the move loop does nothing.

The press loop never ran the event loop, and that is a problem once strokes repaint. Posted events would pile up until the final processEvents and show up as resident memory that no real session holds. So I call QApplication::processEvents after every stroke, the way a user's window paints between strokes. The measurement before and after the loop stays as it is. The session has to be deterministic, so runs can be compared.